When a cell's spin button is pressed, the grid should open the spin editor and step it once. The press is tracked by two separate booleans, so it sits outside the grid's usual bookkeeping of what the mouse is holding. A press that opens no editor can therefore leak into a later keyboard-opened edit, or be missed when held presses are cleared. Spin presses should be tracked and ended like every other held press.

Today spinButtonPress, called from WMLButtonDown, records which spin button was hit in FSpinUpClick or FSpinDnClick. WMLButtonUp clears both fields by hand, so that a press that opened no editor does not step the next editor a key opens. Most other presses (hpLeftButton, hpRangeDrag, hpPanning and so on) are bits in the THeldPresses set FHeld and are closed with FHeld.end. The two booleans are a parallel mechanism, so anything that clears or checks FHeld as a whole misses them. I am adding hpSpinUp and hpSpinDown as the next bits after hpPanning, removing the booleans, and having button-up end both bits.

spinButtonPress probably needs to begin the matching bit in place of setting a boolean. Whatever opens the spin editor and reads the flags to step it once needs a look, so that it tests the bit and ends it after the one step. A test should check that clicking a spin button steps the editor exactly once. It should also check that a spin press that opened no editor, followed by a key that starts an edit, does not step that edit.